Untextured batched geometry, meaning flat-colored triangles and quads drawn without a picture, loses its blend mode when the software renderer is in use. Additive and other non-default alpha modes are drawn as plain fills, so such primitives look different from the hardware path. Untextured batches should blend the same way on every renderer, and flushing should still skip drawing when nothing can be drawn.

Today `KBatch::pushVertex` sets each vertex's texture coordinates to sourceX * mTexelU and sourceY * mTexelV, even when no picture is bound. In `flush`, the untextured case calls `KGraphic::prepareUntextured(mAlphaMode)` and passes a null texture to `KRenderContext::drawGeometry`. When there is no texture, the renderer probably treats every triangle as a solid fill, and when all of a triangle's texture coordinates are the same, the software renderer takes the plain-fill path and ignores its blend mode. My plan is to have untextured batches sample a white texture. `prepareUntextured` would hand that texture back through an out parameter and return whether drawing is possible, which also absorbs the current renderer-null check. I also need each triangle to really span the texture, so I derive u and v from the low two bits of mVertexCount. The four vertices of a quad then land on the four corners (0,0), (1,0), (0,1), (1,1).

This guarantees a spread even if quads are not pushed in groups of four, since any three consecutive counts land on three distinct corners, so a triangle that starts at a non-aligned count still spans the texture. The `KGraphic::prepareUntextured` signature and all of its other callers have to change to match. A test should draw an untextured additive batch with the software renderer and confirm the result is blended rather than overwritten.